When a served archive holds a single gzip item and the tool opens the inner archive by reading it through seek points, the first pass over a large gzip file can take a long time. Nothing appears on the console during that pass, so the tool looks hung. The user needs to see how far the read has got while the inner archive opens.

Right now open_single_item_chain prints a line saying it is reading or decoding the inner archive. It then calls inner_archive::open, passing the lasting index place only at depth 0, and waits silently until a status comes back. The slow part is the gzip reader's first pass, where the seek points are recorded. That pass can report its own progress: the reader gets a callback that receives the bytes read so far and the file size, and inner_archive::open now takes an options struct holding both the lasting place and that callback. I set up a progress_line around each open. It is labelled with the current level's name, or with the served file's basename when we are still at the served archive itself. Whether it draws live depends on platform::output_is_terminal(). The callback forwards to progress.update, and I call progress.finish() before any failure message is printed, so the line is closed first.

Some edge cases need care. The reader may not know its size, in which case total is 0, and progress_line must cope with that. When the points come from the lasting index there is no read to report at all. Later reads come from other threads, and reporting has to stop by then so that progress_line is never touched after open returns. A test should check three things: progress updates reach the line during a first open, nothing is reported when the index is loaded, and finish runs before the failure text.